The Geometry Fit panel's controls are too tall for a short side column. When the column runs out of room, the table and the "Compute" button get squeezed or pushed out of reach. The controls should fit more compactly and scroll when space is short, with the table and Compute still usable. The panel's full look should also be checked visually.

Today WidgetFitGeometry puts each group box straight into bodyLayout(): function buttons, method, and the rest. The only tightening is a spacing of 2 on the function grid, and the icons are 24 units scaled. With the superellipse selected, every row is visible. A short column then has nowhere to send the extra height. I'll put the controls in a scroll area inside body() that has no horizontal scrolling. I'll override its sizeHint so it asks for the full content height, and give it a small minimumSizeHint of a few text lines, so it scrolls only when it has to. The table and Compute stay below it. I'll also tighten the margins and spacing and shrink the icons to 20. A plain QScrollArea would ask for too little height even when room exists.

Tests that click radio buttons may now hit the button's middle past its shorter text, so the journey test needs a helper that clicks near the indicator. The panel unit test should save a grab of the whole panel with every row shown, as an artifact for visual review.